The tool-safety test file no longer matches the project's formatting style. Several statements were hand-wrapped, such as the fuzz-crash path read, the table of command routes, the long string built for the in-place rewrite test, and the big-array lambda with its stderr regex check. A formatter pass would rewrite them, so every later edit drags unrelated whitespace churn into review, and a formatting check over the tree probably flags the file. Bring it back to the formatter's output without changing what any test does.

The tests themselves are fine. `ExpansionIsRefusedByEveryRouteBeforeItIsWritten` writes three inputs and runs each through a list of tool routes. `AnInPlaceRewritePastTheFileSizeLimitLeavesTheOldFileWhole` builds a 3000-character string inside a plist. `OutputThatStopsEndsInOneLineAndStatusOne` builds a 20000-item array and checks the stderr wording under `ulimit -f 4`. The problem is layout. These statements were wrapped by hand in ways the formatter would not choose. One example is the `ReadFile(PLISTBRIDGE_SOURCE_DIR "...")` call, where the literal path runs long. Another is the `routes` initializer, which packs uneven groups of strings onto each line.

I want the file to be exactly what the formatter emits, so a rerun is a no-op. I considered only rewrapping the obviously over-long lines and leaving the rest. That still leaves diffs the next time anyone formats the file, so I'd rather accept the formatter's layout everywhere, even where it looks a bit odd. Two spots are odd. The `routes` array ends up one entry per line, because the formatter gives up bin-packing once it can't fit the entries evenly. The `Write("big.xml", ...)` call breaks right after `Write(` so the lambda body has room. The loop body inside that lambda also splits, with the `items +=` statement going onto its own indented line under the `for`. That is still a single-statement loop without braces, so its meaning doesn't change.

The main risk in a formatting pass is accidentally changing semantics, so I check every reflowed construct. The crash-file path is two adjacent literals, the source-dir macro and the "/fuzz/crashes/..." tail. They still concatenate once `ReadFile(` moves onto its own line. The stderr regex is also two adjacent literals, split after "cannot write the ". The split point stays the same and only the indentation moves, so the pattern text is identical. The `old` string becomes a single expression line: the same three pieces joined with `+`, ending in the newline. The `routes` entries have to stay in the same order and keep the same text, including the "extract : xml F" and "diff F F" forms, because the loop substitutes the file name for F with a regex. The command list in the output test keeps the same five entries in the same order, including the lint entry the loop skips.

The other files touched alongside this one get the same treatment. A ternary is joined, another is rebalanced, and two comments that ran past the column limit are reflowed. A header comment and a `WriteRegularFile` comment both had a clause tacked onto an already full line. Those are comment-only or whitespace-only. The `FinishOutput` edit in that group is not a formatting change, so I treat it as its own behavior question rather than folding it into this reasoning. For this file nothing beyond whitespace should move.

There is nothing new to test here, because no behavior changes. The check is that the suite passes exactly as before. The route loop should still reject all three inputs under the CPU and memory limits, and the output test should still match "plistbridge: ... cannot write the output: File too large" followed by a newline. Running the formatter once more over the file should produce no edits.

One edge worth a glance is the `#ifndef PLISTBRIDGE_ASAN` block around the `ulimit -v` line. The formatter leaves preprocessor lines at column zero, and that block stays as it is. I also confirm that the `SCOPED_TRACE` and the `continue` with its trailing comment come through unchanged, since a trailing comment next to a reflowed initializer sometimes gets pulled onto a different line.